When a parameter server cancels the service with ServiceCancel during an update, workers do not reliably get exactly one cancel word. The cancel can leave under the wrong sender rank, and it can go out again with the update response. Each worker should receive it once from each server.

ServiceCancel takes the request's param and dispatches through the tag's executor, but it never sets param.rankId. On a parameter server the request records the server's own rank only in psRankId, so rankId probably holds a stale or worker-side value. A link that accepts only its peer's messages, such as a shared-memory link, then misroutes or rejects the cancel. I will stamp rankId with userRank_ at the start, because the cancel always leaves from this rank. That is simpler than having each executor work out the sender from psRankId.

The second problem is in the update executor. After a successful run it keeps its tasks queued in request->taskQueue, so a later IsendUpdateResponse on the same handle would send the cancel again. I will clear the queue once ExecuteOp succeeds. A test should have each server cancel before its last update answer. It should then check that every worker reads the cancel word from both servers on the update tag and probes no second message.